When an agent's host exits before its Session is observed, the launch is reported as a failed start and ended. That is wrong for quick agents that already reached their task tools with the launch's key. Routine runs that report and exit fast are one example. Such a launch should count as started, keep its session, and be settled by its cards.

Right now `launch_task` propagates any error from `s.start_session` straight out with `PV_TRY`. The outcome then follows the failed-start path: the status reads "Start unconfirmed: …" and the launch is ended. The trouble is that "the session didn't start" only means the host was gone before its Session was seen. A fast agent can do its work through `cards-mcp`, greet the card pipe with the launch's key, and exit before we look. The cards store already records that greeting in the launch row's `tools` column. I'll expose it through a `launch_reached_tools` service, backed by `cards::launch_reached_tools`, and consult it only when `start_session` fails and there is an admission.

If the launch reached its tools, I set `session_started` and return ok right away. This skips the agents file, the terminal and the confirmation watch, because nothing remains to show. The launch keeps its session, and the sweep ends it from that session's end. If the service is empty, there is no admission, or the check says false, the original error stands. Reading the flag after the failure, rather than trying to catch the Session sooner, avoids a race we cannot win. The test should cover background and terminal launches that reached their tools: both report "(started claude-…)", nothing is ended, no terminal is shown, and confirmation is zero. An agent that never reached its tools must still fail and be ended. Each case should query the launch id exactly once.